The Icons folder that the extension handler creates next to the vault is made with default permissions. Anyone else on the machine could therefore read or plant icon files there. The folder should be created owner-only, matching the vault beside it, and a test should confirm this.

Today the icon cache loader calls std::filesystem::create_directories(folder_, error) before iterating the folder. That gives the directory whatever the umask allows, usually group- and world-readable. The vault's own directory is private, so the icon folder looks out of place beside it. I want a helper that creates directories owner-only, returns a std::error_code, and takes the place of the bare call. The existing directory_iterator loop keeps consuming that error, so it should behave as before. Creating the folder and then chmod-ing it in the loader would leave a brief window and spread permission logic around. A shared private-directory helper in core keeps it in one place. I still need to check how it treats a folder that already exists with wider permissions.

The test currently makes Icons itself, which hides whatever the handler does. I'll drop that step and let the first accounts request create the folder. On that empty cache the icon should be "". The folder's permissions, masked with perms::all, should equal exactly owner_all. The rest of the test, which writes the PNG and toggles showServiceIcons, stays as it is.